The string list class carries members nobody seems to call: positional insert and delete, swapping two lines, an emptiness check, a second line accessor, getters for the sorted flag and duplicates mode, a duplicates setter, and CR LF text output. Its interface should shrink to what callers actually use, without changing how adding, sorting, searching or name=value lookup behave.

Today `TStringList` exposes `Insert` (a sorted list ignores the index and adds), `Delete`, `Exchange`, `Empty`, `Strings`, `Sorted`, `Duplicates`, `SetDuplicates` and `Text`. I believe none of these has a caller left, but I still need to search the whole project before dropping them. The removal then stands or falls on the build. `Count`, `operator[]`, `SetStrings`, `Lines`, `SetSorted`, `AssignLines` and `SetText` stay. The constructor still takes the duplicates mode, so only the ability to change it later goes away.

While I'm in the source file, I want to tidy two repeated patterns. The file-local `OrdersBefore` comparator in `FindSorted` can become a shared case-insensitive less-than from `platform`. It must keep exactly the old rule, where lines differing only in case count as equal for the lower bound, or sorted lookups will land in the wrong place. `IndexOfValue` and `ValueFromIndex` each split on the first '=' by hand, and a `LineValue` helper can do that instead. It must return nothing when a line has no '=', so that `ValueFromIndex` still gives an empty string and `IndexOfValue` still skips such lines. Tests should pin down the following: a sorted `Add` with lines differing only in case, finding them, `IndexOfValue` on lines with and without '=', and `ValueFromIndex` with an empty value after '='.